The scan-file import routines read the database inside a read batch, but if anything goes wrong when that batch is closed at the end, the failure is silently lost. The import then looks successful even though its reads may not be sound. I want every acquire routine, here and in the sibling import paths, to report a failed batch close in the result's error text, so that the caller and user see it rather than trusting a bad import.

Today each of acquireNew, acquireNewWce and acquireAdd creates a const dbread::Batch for the whole lookup loop and simply lets it go out of scope after building the Acquired result. Because the batch is const and finishes only in its destructor, there is nowhere to hand back an error, and whatever happens when the batch closes never reaches out.error. The fix is to end the batch explicitly just before returning and pass it the address of out.error, which is why the object can no longer be const. I prefer this to adding an error sink to the constructor or checking a status afterwards, because ending at a named point makes the close happen before the result is returned rather than during unwinding.

In acquireNewWce the early return after FirstEanContaining reports an error is left as it is: out.error already carries that message, and the batch still closes through its destructor. I need end() not to overwrite an error set earlier in the loop, which I still need to confirm in the batch code. The same pattern has to go into every other caller: the order, inventory and eacq/dati1 acquire functions, and the C8000 walk-based ones, which must capture walk's result first so they can end the batch before returning it. A test should force the batch close to fail and check that Acquired.error is not empty. It should also check that a clean run still returns an empty error.